Each calculation step re-reads a box's text as a number every time it runs, even when that text has already been read as a number elsewhere. Steps should use the number already read for a box, as long as the text is unchanged, and otherwise read the text as before.

Today the steps BasePriceWork, BenchmarkWork, ChargedFeeWork and StandardFee each call ReadNumber(args.Text(role)) on their input boxes. Nothing lets a number already read from that text travel with it, so every step reads the text afresh. I want InputValues to hold an optional number beside each entry's text. StepArgs gets a helper that returns that number when it is present and otherwise falls back to ReadNumber on the text. The steps call this helper in place of the inline read. I keep the value in InputValues rather than StepArgs because StepArgs is built per call, while the inputs persist across calls.

The held number must never go stale. SetText clears it whenever the text actually changes. Place clears it when it reuses an entry slot, and the push_back has to initialise the new field. When SetText receives the same text again it returns early, so the number stays, which is correct. Captions read through args.Caption still go through ReadNumber unchanged. Who calls SetNumber still needs a look. A test should check that a number that was set is returned, that changing the text drops it, and that a box with no number gives what ReadNumber gives for its text.